The offscreen OSMesa surface always has a 16-bit accumulation buffer, so it can't stand in for windows that have none. Also, frames that end with an accumulation-buffer return, as motion blur and anti-aliasing do, come out stale or wrong in the presented image. I want the accumulation depth to be configurable, with a correct presented frame in every case, so the effects can be rendered and benchmarked.

Today OsMesaSurface hard-codes 16 accumulation bits in OSMesaCreateContextExt. Present calls glFinish and copies buffer_ into presented_. That copy trusts that OSMesa has already written the finished frame into buffer_. But OSMesa only brings that buffer up to date after what it counts as drawing, and glAccum(GL_RETURN) doesn't count. A frame that ends with the accumulation return therefore leaves buffer_ holding whatever was drawn before it. I'll have Present read the colour buffer back with glReadPixels into presented_, resized to buffer_'s size. I'll set GL_PACK_ALIGNMENT to 1 inside a push and pop of the client pixel-store state, so the caller's pack settings stay as they were. Adding a glFlush or similar wouldn't help, because the staleness lies in how OSMesa tracks drawing, not in a sync point.

The constructor gains an accumBits argument, defaulting to 16 in the header so existing callers keep their behaviour. Zero lets a surface mimic windows without an accumulation buffer. The benchmark's Scene now takes setting switches and exercises each mix of fast blower, motion blur and anti-edge. A test should check that a frame finishing with glAccum(GL_RETURN) shows up in ReadRgb, and that a zero-bit surface still renders.